The month view reads the events file from disk every time a month is shown, even when the program's local store has already loaded that same file. It should take the month from the store's events in memory instead. Edits the user has not saved yet should show, and events marked deleted should stay hidden. The cells must match what reading the file gives: captions, tooltips, colours, categories, shared and peer events, and every recurrence rule. Showing a month must not move any stored event's dates. A store holding tens of thousands of events should still show correctly when its work is split up for speed.

Today every month shown goes through the file reading: the local events file is read and cut into events, then the shared folder's files are read the same way. Each event is handed to the grid's taker, whose Take receives a non-const clsEvent. That is harmless for throwaway events made from bytes. It is not harmless for the store's own events: placing a repeating event walks its rule forward, and done on the store's objects this would probably shift their due and start dates. The existing test that reading a month changes neither the files nor the program's stores guards the file path only.

The plan is for the taker to accept the whole store at once. By default it hands on each event not marked deleted, but the grid places the collection itself. The rule is walked on a separate walker event, so the stored event never moves. Take becomes const to make that binding. Placing also carries the owner, so the owner's name comes out the same whether an event came from the store or from a file. MonthEvents::Read changes too, now taking an earlier shared-folder answer and a callback for a late one. That needs care in ShowMonth, but the tests here concern the local side.

For the tests, I want the file reading to be the reference rather than hand-written expectations. It is the behaviour users already trust, and any drift between the two paths is exactly the bug. So I add a helper that loads a list of months across a list of categories and collects the cells. A second helper compares caption, tooltip, fore and back colour cell by cell, with a trace naming the month and cell.

The first test builds a file that covers the awkward cases: a daily rule, weekdays, the 31st with month number 13, 29 February, every two months from 31 December, every three weeks, the last Friday, every four days, and a weekday rule with no days set. It adds a one-off leap day, an own shared event and one in the next year, plus a peer's weekly and a peer's one-off. The months are January to March 2008, December 2008, January 2009 and February 2012, each under all categories, 0 and 3. After the store loads the file, I overwrite the file with an unrelated event. Identical cells then prove nothing was reread. Spot checks pin down individual rules and the tooltips with owner names. They also confirm that item 1 keeps its due and start dates, that an unsaved description change shows, and that a soft-deleted leap day disappears.

The second test targets the multi-threaded path: 70,000 events with mixed rules, categories and shared flags. Some have period 0 or no weekdays, so their rules give no date; the comment notes that those are walked on the window thread, which alone writes the trail. Every thousandth event from item 3 is marked deleted. The original file still holds those events, so I save the store to another file and compare the store's cells against that saved file's reading. To keep the comparison from passing vacuously, I assert that the saved file's tooltip for cell 10 of the first month differs from the original's. I also assert that the tooltip contains the "… and " of a full cell, so overflow counts are exercised.

The expected results need care. A monthly rule searches from the clock's month on, so "The 31st" is absent in February. The two-month rule from 31 December carries into March for good and is also absent. These come out of the file reading as they are; the assertions record that behaviour rather than defining it.